Every mirror kind in the Qt view is hard-wired into one central switch, and any window kind the switch does not know quietly falls through to a static label or a default. Each mirror should declare for itself which window kinds it shows, both as a top-level window and inside another window. A window kind with no mirror should be reported rather than shown wrongly.

Today MakeChildMirror switches on window.Kind() and defaults anything unknown to StaticMirror. Top-level mirrors are chosen in much the same central way, so adding a kind means editing that file and including every mirror header there. The factory is turning into a table of makers keyed by WindowKind. Its lookups return base::Result, and Reported prints the reason a window is not shown. That needs each mirror's own file to register itself. For TopLevelMirror I add RegisterTopLevelMirror next to its eventFilter, declared in its header with a forward-declared MirrorFactory. It maps both Dialog and PropertySheet to one lambda that builds a TopLevelMirror. FileDialog stays with FileDialogMirror's own registration, so I must not claim it here.

Whatever builds the factory still needs a look to be sure it calls every Register function. A test should check that a Dialog and a PropertySheet each get a TopLevelMirror. It should also check that an unregistered kind yields an error and not a mirror.